Choosing a backup folder whose path contains characters outside Windows-1252, such as Cyrillic or Japanese, does not survive: the saved choice in sicherung.ini loses those characters, so the backups are looked for in the wrong place. Any folder name should round-trip exactly.

Today sicherungswahl_schreiben passes the folder's UTF-8 bytes straight to profil_schreiben for daten / sicherungswahl_datei. The profile writer probably encodes in Windows-1252 unless the file is marked as UTF-8, so anything outside that code page becomes "?". Since sicherung.ini is our own file, I can make it UTF-8 from its start. If dateisystem().art reports the file as fehlt, I first create it through atomar_ersetzen containing only utf8_bom from settings/inizeilen.h, and return false if that fails. Then profil_schreiben runs as before; I rely on it keeping a leading byte-order mark. A private encoding or escaping scheme for this one key would be the other route, but reusing the mark keeps the file an ordinary profile file. A file that already exists is left to the profile writer, so how an older unmarked file is handled still needs a look.

The header comment on sicherungswahl_datei should state the encoding. The existing byte-exact test now expects EF BB BF before "[Sicherung]". A new test should write a path with Cyrillic, "März" and Japanese, read it back unchanged, then write again with a different behalten and check that both the path and the new count survive.